The handles for lines, shapes and grids should look identical: a pale face with a thin dark edge. Right now each handle layer sets those two colours and draws the border itself. Make them share a single definition, so changing the handle look later means editing one place and the three layers can't drift apart.

In this file, handlePicture builds a side-by-side RGB32 image, fills it with the pale yellow 255,250,205, and draws a one-pixel rectangle in 40,60,140 around the edge. After that it switches on antialiasing and draws the shape mark. The grid handle picture does the same tile setup with the same literals. The line handle layer paints its squares with the same two colours as pen and brush. So the look exists three times and nothing ties the copies together.

My plan is to put the face and edge colours in DiagramRenderer, next to drawPicture and reachableArea. I'll also add a helper there that returns the bordered tile, because both image-based layers need exactly that tile. The line layer draws vector rectangles rather than a tile, so it only needs the two colours. In this file the mark keeps its own antialiased pen. The edge is drawn before antialiasing is enabled, as it is today. A test should check that the tile's corner pixels are the edge colour and its centre is the face colour, and that both tile pictures match their current pixels.